The settings registrar only holds its contents in memory. There is no way to write the stored messages and values out, or to read them back later. Callers need to persist a registrar's contents to a stream and restore them. Restoring must not corrupt the registrar when the data is damaged or comes from a newer format.

Today ISettingsRegistrar exposes keys, object counts and byte-string values through SetValue and its siblings. Slots 10 through 20 are reserved, so nothing can move the contents across a stream. I want two new virtual methods, Save and Load, placed in slots 10 and 11. The reserved range then shrinks to start at 12, and SetValue stays at slot 21 so the existing layout is preserved. Using the reserved slots rather than appending keeps the vtable stable for existing clients. I need the IStream header for the parameter type.

Some semantics need to be pinned in the comments. Save writes messages and values in store order. Objects that are not messages live only as long as the registrar, so they are skipped. Load replaces the contents wholesale. A newer-format stream must return KVD_E_NEWERVERSION, a damaged stream returns a failure, and in both cases the contents stay as they were. The implementation probably has to parse fully before it swaps anything in.

Tests should cover several cases:
- a round trip that preserves order and values
- non-message objects being dropped
- a version bump being rejected
- a truncated stream leaving the prior state intact

The implementations of the interface will need these methods too.